The Win32 UI code reads a window's text with the same length-query, buffer-fill and trim sequence in several places: the folder picker, a few views, a query dialog, the layout probe and the capital-entry edit. Separately, the folder picker and the group view each build the same anti-aliased one-pixel rounded frame. Each helper should exist once and be shared, with no visible change in text or drawing.

Right now TFolderPicker::Text gets the length with GetWindowTextLengthW, allocates length + 1 wide chars, calls GetWindowTextW and resizes down to length. The same code appears in ItemText in the query dialog, in ProbeLayout, in file-local WindowText copies in two view files, and as TextOf in the capital edit. I'll put a single WindowText(HWND) next to WithoutCr in win32_text, declared in its header. That header then needs win32_api.h for HWND, and each caller includes it. I'll make it a plain free function, not a member of some window base class, because ItemText and ProbeLayout work on bare handles. Its header comment promises an empty string for a null handle. That probably holds because GetWindowTextLengthW returns 0 on failure, but I still need to check it.

TFolderPicker::Paint and TGroupView::Paint both turn on anti-aliasing, build a rounded path inset by one pixel and stroke it with a one-pixel pen. That goes into skin as DrawRoundedFrame(graphics, client, radius, colour), beside AddRoundedRect. The picker's radius of 2.0f and its hot/skin colour choice stay the same, and so does the group's kGroupCornerRadius. The smoothing mode still gets set on the caller's Graphics, so the arrow the picker draws next stays anti-aliased. Tests should check that WindowText returns the exact text, including an empty control, and that both frames render the same pixels as before.